The process list the program reads currently holds every process on the machine. That is a problem on a terminal server or any multi-user system. When the program checks whether, say, the menu program is already running, it also sees other users' processes, or processes from another login of the same user, and reacts to them as if they were its own. What it should see is only the processes of the current user's own session. Each listed entry should also carry its process id, so callers can tell which process a name belongs to.

Today `processNames` opens `/proc` and walks every decimal entry. For each one it reads `stat` and `cmdline`, drops zombies (state Z or X), and pushes argv[0] and, when they differ, the comm name into a flat vector of strings. Nothing limits the list to the caller, and no pid is kept. So a check like "is the menu program running" gets a yes from another user's instance on the same host, or from the same user's second login. Without the pid, the caller also cannot map a name back to a process.

I'm replacing the string vector with `ProcessEntry` records holding the pid and the name, and renaming the function to `sessionProcesses`. The Windows side and the platform wrapper `listSessionProcesses` change with it. The filtering happens in two steps. First, the owner of `/proc/<pid>` from `fstatat` must equal `geteuid()`, since that directory belongs to the user the process runs as. Second, the audit session id from `/proc/<pid>/sessionid` must match our own from `/proc/self/sessionid`. I use the audit session rather than the POSIX session or process group because those change with every terminal and every daemonizing child. The audit session id is set at login and inherited by everything started in it, which is closer to what a terminal-server session means and to what `ProcessIdToSessionId` gives on Windows.

Edge cases. The unset value 4294967295, or a kernel with no audit support (the read fails), becomes the empty string. When my own session is empty I skip the session comparison and fall back to the uid check alone, because there is nothing to tell apart. I strip trailing newlines and spaces from the file contents. A process that vanishes between `readdir` and `fstatat` simply fails the stat and is skipped. When argv[0] and comm both name a process, both entries carry the same pid. I parse the pid with `atol` from the directory name.

Tests need to pin down three things: another user's process is not listed, a process in a fresh login session of the same user is not listed, and our own child is listed by pid. Starting a new login session means writing `/proc/self/loginuid` in a child, so that test needs a guard for systems that refuse it. Switching uid needs root. The existing name-based helpers move to the new entry type.